Waking the disk thread costs the audio thread a system call for every refill request it raises. Under Wine each call takes tens of microseconds, which is a lot inside an audio callback. When several voices ask for refills between two passes of the disk thread, only the first of them needs to wake it. The rest should cost almost nothing. No request may ever be lost, however the requests fall around the moment the disk thread starts its pass. A lost request leaves a voice waiting for its data indefinitely.

Today the disk thread waits on `diskEvent`, calls `Reset()` before scanning every instrument's voices, and only then reads the quit flag. The audio side probably calls `Set()` once for every refill request. That is correct, but it makes a system call per request even when the event is already set. I want a cheap front to `KEvent`. An atomic `raised_` byte records that the event has been raised since the server last took it. `Raise()` swaps in 1 and calls `Set()` only if the old value was 0. `Take()` is the server's reset before its pass. The disk loop then uses `Take()` where it now uses `Reset()`.

The order inside `Take()` is what keeps requests from being lost. It calls `Reset()` first and clears `raised_` second. If it cleared the flag first, a `Raise()` landing between the two steps would `Set()` the event and then have that set wiped by the `Reset()`. In the order I use, a `Raise()` that slips in before the clear sees 1 and skips `Set()`. Its request was already stored before it raised, so the scan that follows the take still finds it.

Shutdown has to call `Set()` directly, because `Raise()` may be suppressed when the flag is already 1. The test needs to stress exactly the interleaving around takes. I use three requester threads, each running 3000 rounds. In each round a requester marks itself pending, raises, and spins until it is served, giving up after a 10-second limit and flagging that it got stuck. One server waits, takes, counts a pass, and clears every pending mark. Coalescing makes the number of passes unpredictable, so the test asserts only that no requester got stuck and that at least one pass ran.